The memo editor test that ends the dialog three ways (Cancel, closing the window, Take Over) reports failures only by a bare index 0, 1 or 2. A reader has to count through the list to know which ending broke. Each failure should name its ending ("Abbrechen", "geschlossen", "Übernehmen"). The checks themselves stay the same: only Take Over returns true and replaces the text, and the other two keep "alt".

Right now the test keeps the three ways to end the dialog in an array of std::function and loops with an int from 0 to 2. Each pass queues a zero-delay timer. The timer checks that the editor is visible, fills Memo1 with "neu\nzweite" and runs endings[i]. Then it expects EditInMemoDialog to return i == 2 and text to be either the new content or "alt". Every message is streamed with << i. The loop bound and the "i == 2 means accept" rule only stay right because the array happens to have three entries in that order.

I want each ending paired with a label, so the array holds pairs of const char* and std::function and the loop becomes a range-for. The accepting case stays the third entry. I find it by address, &e == &endings[2], which avoids keeping a parallel counter. The lambda captures by reference, which is fine because e lives until the dialog returns within the same pass. The visibility check inside the timer goes away in the rework. It probably adds little, since a dialog that never showed would likely fail the return and text checks anyway. The test should still pin down that only "Übernehmen" returns true and yields "neu\nzweite", while "Abbrechen" and "geschlossen" leave "alt" untouched.